Pellam's main window has no Help menu. Nothing in the program tells a user which version they are running or under what licence it is released. Add a Help menu with an "About Pellam..." item. It should open a box titled "About Pellam" that names the program and its version and states the MIT licence. A window test should lock this behaviour in.

Today the window's StartUp builds the Outputs, MIDI and Record menus and stops there, so the menu bar has no Help entry. To add it I'll write a BuildHelpMenu method that adds "&Help" containing "&About Pellam...", and call it after BuildRecordMenu. The item opens a modal QMessageBox that I construct by hand instead of using QMessageBox::about. Building it myself lets me set the window title, put "Pellam" and BUNDLE_VERSION in the main text, add a short description with the MIT licence line as informative text, and use the window icon as the pixmap.

The test is the harder part, because exec() blocks. The test will locate the action by walking the menu bar: the top-level "&Help" menu, then the item "&About Pellam...". That walk also checks that the menu is wired up. Before triggering the action, a zero-delay QTimer::singleShot is queued. Once the modal loop is running, the timer fires, picks up activeModalWidget, casts it to QMessageBox, records the title and the combined text, and accepts the box. If no box turns up, the callback returns without doing anything, and the expectations fail instead of the test hanging. The test should check the exact title, that the text begins with "Pellam " followed by BUNDLE_VERSION, and that it mentions "MIT licence". It needs to include QAction, QMessageBox and QTimer.